When the resource compiler is given a script by bare name, run from the script's own folder (for example `wince-rc a.rc out.cpp`), its `#include`d headers are looked for at the root of the file system and not beside the script. The headers should be read from the script's folder.

In `Lexer::directive`, the include path is built by joining strings: `folder + "/" + name`. When the script is named without a folder, `folder` is probably empty, so "b.rc" becomes "/b.rc", an absolute path at the file-system root. `readWholeFile` then fails there, or it reads the wrong file. I could special-case an empty folder before concatenating. Building the path with `std::filesystem::path(folder) / name` is simpler and handles the empty case correctly, because an empty path joined with a relative name gives just that name. That name resolves against the working folder, which is the script's folder. When the folder is not empty, joining this way should give the same result as before. I need to include `<filesystem>` for this.

A test should write a.rc and b.rc into a scratch folder, change into that folder, and read "a.rc". It should then check that the define from b.rc reaches the RCDATA and that the recorded dependency is plain "b.rc". The test must restore the previous working folder afterwards, including when the read throws.